The writing page's coordinator keeps its own copy of the page text, and it updates that copy from each edit the editor reports instead of re-reading the whole document. Nothing today checks that this copy stays equal to what the editor shows once edits get messy: lines split and joined, undo and redo, a selection replaced, the caret moved around. If the two drift apart, the saved text and the word count are quietly wrong. I want confidence that, whatever keys the writer presses, the coordinator's text matches the editor's and its word count is that text's count.

The page tests drive the editor through `page->textDidChange` and single key events, and they check save state and goal handling. The coordinator folds each edit into its own copy of the text and keeps a word count alongside it. Hand-picked cases cover the obvious edits. They miss the awkward ones: Return splitting a heading, Backspace joining a list item into the line above, Ctrl+Z or Ctrl+Shift+Z undoing several characters at once, or a Shift+Left selection being overwritten by a typed character. Any off-by-one in how an edit's position, removed length or inserted text is applied would only show up in sequences like these.

So I want a randomized test instead of more single-case tests. It starts from a document that mixes a heading, a plain sentence, a list item, a blank line and a final line without a newline. It waits for the editor to be exposed, so key handling and layout behave as they do for real. Then it presses 600 keys drawn from a fixed set with a seeded `QRandomGenerator`, seed 7, so any failure replays exactly. The set covers printable characters, including the markdown-sensitive `#` and `*`, plus Return, Backspace, Delete, caret movement, Home and End, a Shift selection, and undo and redo. Printable keys go through `keyClick` with a char so they produce text. The others go through the key code with their modifiers.

After every key the test compares `page->text()` with `editor->text()`, and compares `page->wordCount()` with `WordCounter::count(page->text())`. That pins down both invariants at the first keystroke that breaks them, not just at the end. The test needs `journal/Text.h` for `WordCounter` and `<QRandomGenerator>` for `QRandomGenerator`. Caret moves that leave the text unchanged still have to keep both equal.

If this turns up drift, the fix belongs in how the coordinator applies edit ranges. In that case the editor's change notifications and the incremental word count probably need a look too. The test itself stays as the guard.